Two things go wrong in the developer layout on 6_1, picked from the knot list and built with "Tutto". First, "ListaCelle" does not work for every arc. Arcs laid out along the layout's tree have cells but no path of their own. They should still be listed cell by cell, each cell shown on yellow. The arc proposed should be the one whose strand was last clicked in the main grid. Second, "Tpon" or "Tric" followed by "OK" in the step viewer must record no step. The window caption must still name Step 0, so the caption never claims a step that does not exist.

The symptoms point at two places I have not pinned down yet. The first is how "ListaCelle" picks and walks an arc when the arc's Percorso is empty, or was never built by the tree layout. The second is how the caption is rewritten when a move is applied from the viewer's developer panel with "OK". I still need to read both paths. Before touching either, I want tests in this developer-panel suite that state the behaviour wanted, driven the way a developer drives it.

For "ListaCelle", I don't want a test that calls the listing routine with an arc number. The report depends on the click in the main grid setting the proposed arc. So the test goes through EditorGriglia: it takes the arc's first cell from the cell table, maps it to display coordinates with Trasforma, and calls Gr_Click. It then presses "CndVisListaCelle" once with a cancelled input and checks that the prompt reads "ListaCelle: arco [n]". After that it presses again, answering with n. This walk goes into a helper that loops over every arc. It reads the arcs' cells straight from TblNodo (cells of type 'A', grouped by Numero), because that is the ground truth the path has to match.

The checks for each arc are as follows:
- No message box appears.
- There is at least one viewer pause per cell.
- At least as many grid cells have kColorePunto as their back colour as the arc has cells.
- The path read back with leggiVociPercorso names each cell once and exactly the arc's cell set.
- The two ends of the path sit one step from the arc's two crossings.

For that last check I accept either orientation, because a routed path may start at the end crossing, and I don't want to fix a direction the code doesn't promise. Arcs with no cells are skipped, and I count the arcs listed. On 6_1 every arc should have cells, so the count must equal NumArchi.

The same helper runs a second time after "Cmdgecare", since that rebuilds things and could reintroduce the gap. After "Command2" (Rpara), every path must still cover its arc's cells. A second case opens Trefoil.kno through "CmdDaDisegno", so that drawn knots, whose paths come from the drawing, are covered too. Before any click, arc 1 must also list cleanly. That covers the default proposal.

For the caption, I need the real viewer model rather than a canned answer. Otherwise "OK" never runs its own logic. I'll add a fixture that implements StepListPort and installs the diagram and move commands. Its showCandidate builds a Form3Model with the window's azioniVisore, loads and activates it, calls cmdOK_Click, and records the viewer's caption when it closes. After "CmdTpon" on 6_1, the test expects one viewer request of kind III, NumStato still 0, and the main caption still " Trevalon - Step 0". The viewer's own caption must not mention "Step 1".

Then I repeat the test with "CmdTric" on a trefoil with an added curl. I build that from the ts helpers (addCurl on trefoil_right, then gaussText and lettersText into the panel fields) and expect four crossings. That way both the III move and the curl move are covered.

The tests need functional, map and set, plus the step viewer, path text and render grid headers. After that the fixes themselves should be small. Listing must not depend on a pre-existing Percorso. Whether the caption changes should depend on a step actually being recorded, not on "OK" being pressed. The Qt window test should mirror the same 6_1 scenario with real mouse clicks.